The HTML report says nothing about how many users are in the log at the same time. Licences are counted by the most sessions open at once on a day, so anyone checking licence use has to pair Open and Close records by hand today. The report should chart the sessions open at once, hour by hour over its span, and mark each day's peak. A session whose start lies before the log counts from the log's start. One that is never closed counts to the log's end. A Close and an Open in the same second do not count as overlapping.

The report builds a standalone page of charts and tables from the log's records, but nothing in it pairs OpenSession with CloseSession. The project already has a pairing step: the new SQL sessions table feeds records into a `SessionPairing` and gets back sessions with user, mode, start and end. A start or end is empty when the log does not hold it. I want the report to use the same pairing directly instead of going through SQL, and then turn the sessions into hourly peaks over the report's span.

For the peaks I use a sweep. Each session becomes a +1 step at its start and a -1 step at its end, both clamped to the span. An empty start means the span's start, and an empty end means one second past the span's end. With the steps sorted, a -1 comes before a +1 at the same second, which gives the rule that a Close and an Open in the same second do not overlap. Inside each hour, I apply the steps that fall at its first second and are closes before I take the hour's peak. That way a session closed at 08:00:00 is not open in the 08:00 hour. The sweep sorts the steps once and then makes one pass over them and the hours, which beats checking every session against every hour. Spans longer than 24*400 hours are not drawn. Turning keys into seconds needs `keySeconds`, hence the journal header, and the day markers need a small CSS rule.

The test should fix the markup attributes, not the pixels. It should check each day's data-peak (2 on the first day, 3 on the second), the total data-sessions of 5 with an overall peak of 3, and 30 drawn hours from 07:00 one day to 12:00 the next. It should also pin three single hours: 1 at 07:00 for the session the log starts inside, no bar at 08:00 because that session closed at the hour's first second, and 2 at 11:00 on the second day.